The main window's controls and handlers still carry generic designer-style names such as Listbox1, PopupMenu1, StaticText2, EditField1, CheckBox4, PushButton2, ContextualMenu1, PopupMenu1_Change and Class1_RowsFound. Nobody reading the window code or its tests can tell what each name refers to without looking it up. Please rename them all to say what they are and what they handle. The results list, filter menu, count text, address field, Locate button, subfolder checkbox and check-marks menu should each read plainly. Behaviour must not change, and the tests should keep passing under the new names.

Right now the window's members are named after their widget kind plus a number. The scan tests reach into them directly. They click PushButton2 to locate, tick CheckBox4 for subfolders, read StaticText2 for the "N file(s)" count and EditField1 for the address, and walk PopupMenu1 for the filter types. They also call handlers like Listbox1_DoubleClick, Listbox1_MouseDown, PopupMenu1_Change and ContextualMenu1_Action by name. None of these names says what the thing does. A test line like checking PopupMenu1's count against 0 only means something if you already know that PopupMenu1 is the type filter.

I'm renaming by role. Listbox1 becomes resultsList, PopupMenu1 filterMenu, StaticText2 countText, EditField1 addressField, CheckBox4 includeSubfolders, PushButton2 locateButton, and ContextualMenu1 checkMarksMenu. The labels become addressLabel and filterLabel. Handlers take an on-prefix: onListDoubleClick, onListMouseDown, onFilterChange, onCheckMarksChoice, onCheckMarksMenuOpen, onLocate and onKeyDown. The scan-coordinator slots lose the unclear Class1_ prefix and become onScanStarted, onCannotOpen, onRowsFound, onWalkFinished, onTypesFound, onSaveFinished and onRowsLoaded. One alternative is to leave the members alone and add role-named accessors on top. That keeps two names for every control, so I'd rather rename outright in one pass.

The rename touches the control builder, which also sets each object name ("Listbox1" becomes "resultsList"). That matters if anything looks widgets up by object name, such as style sheets or findChild calls. I still need to search for string lookups of the old names, since the compiler won't catch those. The rest follows through the MainWindow constructor's connects, the header and the layout tests. In this scan test file, the helper PopupItems becomes FilterItems, and the test contextualMenuCommands becomes checkMarksMenuCommands, so its name matches the menu it exercises. The menu's visible texts stay exactly "Select All", "Unselect All", a separator and "Invert Selection". The test still asserts those and the case-insensitive "select all" handling.

Nothing about behaviour should move. The connect for currentIndexChanged still routes to the filter handler. The Failed handler still re-enables the filter menu. The queued double-click with no selection should still end silently. Every assertion keeps its expected value, and only the member it reads from changes. That includes the "3 file(s)" text, the filter items "All", "tif", "tiff", a currentIndex of -1 after a scan, and an empty count and filter menu after a stop. The same goes for the greyed filter menu while rows arrive, with the list, export and Locate button still enabled.

One edge case is a name clash. The new member includeSubfolders is a QCheckBox, while the test helper Locate takes a bool parameter also called includeSubfolders. Inside Locate, window_->includeSubfolders is qualified through the pointer, so it resolves to the member and the bare name is the bool. That compiles and reads fine. It's worth a glance anywhere else inside MainWindow where a local or parameter shares that name, because there the member would be shadowed.

For testing, no new assertions are needed. The existing suite is the pin. It has to build against the renamed members and pass unchanged in its expectations. The layout test also checks the label texts "Address:", "Filter:", "Locate" and "Include Subfolders", and the column widths through resultsList's header. Passing all of it shows the rename changed names only.